The solver's puzzle code reads and writes problem-file clue rows with its own parsing and formatting, separate from the code the game uses for problem files. The two can drift apart. Problem files should be read and written one way, shared by solver and game.

Right now the puzzle code does the file format by hand. PuzzleFromRows treats a '.' arrow character as no clue and otherwise decodes the number with ClueCode::NumberFromChar. FormatPuzzleLines prints a "%4d%4d" header and then two characters per cell. PuzzleFromBoard reads board cells at 2i+1, 2j+1 and keeps those whose Kind is Clue. All of this repeats what the problem-file code already knows. I'll add a pair of conversions between TPuzzle and the problem-text type and route everything through them. PuzzleFromBoard becomes ProblemTextFromBoard followed by the conversion. PuzzleFromRows fills a text with ReadClueToken. FormatPuzzleLines should probably go through the text formatter too. In the header I only forward-declare TProblemText so puzzle.h stays light.

The text type is indexed from 1 and the puzzle from 0, so the loops need care. Short rows are the main edge case. ReadClueToken gets called for columns past a row's end, and I still need to check that it yields no clue there. Tests should cover a round trip from puzzle to text and back, short and empty rows, and that PuzzleFromBoard gives the same clues as before.